Two things go wrong in the window today. If the user logs off or shuts down while a run is writing, the run's hidden temporary file (named with a leading ".mlk-") stays behind in the folder. A closed console does not leave one. Also, pressing Ctrl+Shift+Alt+P on the real keyboard does not show or hide the key's numbers, although that shortcut is meant to toggle them. Both should behave as users expect. While we are at it, the window tests should also cover File > Rename after a decryption and Key > Make a new key….

The console path already cleans up. DeleteRegisteredAndExit takes the lock, deletes every filled slot, and calls ExitProcess with kControlCExit. It never releases the lock, so no thread can make a new name after the deletion. A window gets no console event when the session ends, though. MainWindowView::Handle has cases for WM_CLOSE and others but none for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages probably go to default processing, and the system then ends the process with the hidden file still on disk.

The keyboard problem is in ToKeyPress. It sets alt only when the message is WM_SYSKEYDOWN with bit 29 set. When Ctrl is held as well, Windows sends a plain WM_KEYDOWN, because Ctrl+Alt is how AltGr reaches a program. So alt is always false for Ctrl+Shift+Alt+P and the shortcut never matches. I will keep the bit-29 check and also count the key as Alt when GetKeyState(VK_MENU) is negative, the same way shift and ctrl are already read. I need to check that text typed with AltGr still reaches the edit boxes unchanged. Only exact shortcut matches should be affected, but I have not confirmed that.

For the session, I will move the body of the console handler into a function, RemoveTemporariesAndExit(status), declared in the header and marked noreturn. The console handler will call it with kControlCExit. The window will call it from WM_ENDSESSION when wparam is true, passing kExitFailure if s_.CommandRunning and kExitOk otherwise. I considered sending this through platform_.RunHandler and ExitProgram, as WM_CLOSE does. The system may end the process as soon as WM_ENDSESSION returns, so an orderly exit that waits for the run to unwind could be cut off halfway. Deleting the registered names and exiting right away matches the console behaviour and keeps the never-released lock. WM_QUERYENDSESSION will simply return TRUE, because the program should not hold up a logoff.

There are edge cases. If wparam is false, the session is not ending (some other program refused), so the window keeps running untouched. If no run is writing, the slots are empty and the exit status is success. A run that is between naming a temporary and registering it cannot slip past: the lock stays taken until the process is gone.

The session test has to reach the real race. It writes a 64 MiB file, switches to binary mode, loads the file and starts Encrypt. It then waits until a ".mlk-" file appears in the folder. Next it sends WM_QUERYENDSESSION with SendMessageTimeoutW and expects TRUE, and posts WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. It expects an exit status of 1, no hidden files left, and no big.enc. The keyboard test must go through the system's input queue, not posted messages, or it would not show the plain key-down. It brings the form to the foreground, presses Ctrl, Shift, Alt and P, and waits for kText3 and kText4 to become visible. It checks that kLabel4 shows and that the pair text is not empty, then presses the keys again and expects the numbers to hide.

The other two tests fill gaps in coverage. The rename test decrypts m.enc into m.dec and presses the Rename row's button. It types renamed.txt and expects that file to equal m.dec and to begin with "Meet at nine.". The make-key test answers "mine" and "8". It waits for kLabel6 to name mine.mlk and expects the key file to be 16 bytes. It then encrypts a typed "abc" and compares the result with batch output under that key. Finally it asks for "mine.mlk" again and expects an "already exists" message, with the original file left unchanged.